The message tests spell protocol opcodes as raw bytes, such as "\x0F" for entering the game and 0xA0 for fight modes. Readers cannot tell which message a step sends or awaits, and a typo passes unnoticed. The tests should name the opcodes they mean.

The shared test header already gives helpers for message bytes. One is `at`, which turns a position into the bytes a message carries, built through gameserver::MessageBuilder. Opcodes have no such helper, so the scripts in the session, login, island and demo tests hand-write literals like "\x0F", "\x32" and 0x14. The server-to-client and client-to-server opcodes probably already exist as enums in protocol/serveropcodes.h and protocol/clientopcodes.h. I'll include both headers here so every test that uses the kit gets them.

I'll add an overloaded `opcode` that takes a ServerOpcode or a ClientOpcode and returns a one-byte string, so it concatenates with loginSuccess() and with the payload bytes. Keeping two overloads rather than a template means only these two enum types are accepted. Step::await appears to take a ClientOpcode directly, which still needs a look in the server kit. Then each call site swaps its literal for the named opcode. A test should pin down that the bytes sent do not change. The checks on the fight-modes frame need particular care, because their payload lengths shrink by one once the opcode byte moves out.